When a button or radio button handler in an analysis window throws, the exception escapes into Qt's event loop and never reaches the user in a readable form. Errors raised by these handlers should be shown through the program's error handler, and control should return cleanly to Qt.

Today the analysis windows and their subclasses hook each control straight to a member slot with connect. Anything a slot like btnokClick or BTNFILTRARClick throws then unwinds through Qt's signal dispatch, which is not meant to carry C++ exceptions. There is a ui::runGuarded wrapper that routes a failure to the error sink. I could wrap each lambda by hand at every call site, but that repeats the same boilerplate in every window. Instead I'll add a protected template, guardedConnect, in the base window header. It takes the sender, the signal and a handler of the derived window. It casts this to the derived type and connects a lambda that calls runGuarded around the member call.

The handler is parameterless, so this fits clicked-style signals whose arguments are dropped. Header sectionClicked passes a column, so it keeps an explicit guarded lambda. The call sites in AnalysisWindow, TFrmContabil and TFrmContaCorrente switch to the new form. Tests should install an error sink and check that a refused action reaches the program's handler and does not crash or leak into Qt.